The tape on the deck faceplate doesn't read as real tape. It starts beside the supply reel, not from under its edge. It sweeps in hand-placed curves that don't wrap the guide rollers, and the rollers sit low at y 590, where their tops meet the tape. The strands up to the rollers and the rollers themselves repeat the same magic x and y numbers. The deck picture is also drawn square across the bezel's rounded inner corners. The tape should run from reel to reel round the lower side of each roller and across the head tops, and the deck image should stay inside the bezel's rounded corners.

Right now drawTapePath builds its own path. It starts at 505, 562 and uses quadratic curves to 885, 562 with a straight run at y 592. None of those points come from the reels or rollers. drawTapeStrand and drawGuideRoller are called with the literals 575 and 805. drawDeckWindow draws the deck image into window with only a saved state, so its square corners poke over the bezel's 16-unit rounded inner corners.

I'll stop hand-placing the tape and compute it from the shared geometry that the deck-drawing header will hold: guideRollerXs, guideRollerY, guideRollerRadius, reelCentres and deckCentreX. tapePath() there works out the tangent from below the reel to each roller's lower side and mirrors the right half about deckCentreX. With that, drawTapePath just strokes tapePath() with its existing passes. The strand and roller calls in rebuildFaceplate read guideRollerXs, so the rollers, the strands and the tape can't drift apart. The rollers move up to y 578 so the tape wraps under them rather than resting on their tops. For the window, I clip to a rounded rectangle with radius 16 inside the scoped save state before drawing the image. A plain drawImage can't follow the corners, and the clip state has to be restored afterwards, which the ScopedSaveState already handles.

The tests need new sample spots. The tape spot moves to between the first roller and the heads, the strand spots move, and the roller glint goes to y 577.6. The reel-rim copy box gets shorter so it stays above the tape. A new test should walk the flattened tapePath() and check that it starts under the reel and passes below each roller's centre.